The board service keeps its configuration, control socket path and latest link condition in members scattered among timers and flags, under names (cfg, socket_file, last_condition) that differ from the accessors. I want them grouped with names matching the accessors, and no change in behaviour.

Today the board's own state sits in three loose members. cfg holds the board_config. socket_file is copied from cfg.socket, or, when that is empty, built through resolve_port and board_socket::usual_path. last_condition starts as link_condition::lost and is swapped in link_changed. These are declared in among open_retry, first_answer, last_open_failure and the told/ever flags, which are bookkeeping for retries and logging. The accessors config(), socket_path() and link() use different names, so each read means a small translation. I plan to gather the three into one anonymous struct whose fields are named config, socket_path and link. A separate class with its own methods would be too much, since only the service touches these fields.

I keep the struct declared first, before system_mode, so member order still matches the initializer list. I still initialize the link to lost explicitly and fill the socket path in the constructor body as before. Every use in the source file has to be renamed, including the log messages in serve_socket and show_message. The compiler will catch any use I miss. A test should check that link() starts as lost and follows link_changed, and that socket_path() is the derived device path when the config gives no socket.